A downloaded configuration can't be tied back to the app-id request that started its fetch. A failed fetch also rolls back outside the normal event order. Stale fetches can then overwrite newer configuration, and held overrides are never released. Each fetch result, including a failure, should come back in order, tied to its originating request.

Right now the dispatcher's DispatchInternalDownloadedConfigurationEvent takes only the fetched text. DispatchInternalRequest builds EventData from a single key and value pair. When the fetch lambda in ProcessConfigureWithAppIdEvent gets empty text, it calls UpdateSharedStateToPreviousConfig straight away and returns. So the failure never goes through the event queue. The downloaded-config request also has no way to say which app-id request it answers. If the app asks for another configuration in the meantime, a late fetch result can still be applied.

I'm adding an int64_t ticket to DispatchInternalDownloadedConfigurationEvent, and the fetch always dispatches it, even with empty text. The ticket goes under CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FOR using PutLong, and the int64_t parameter means I need <cstdint> in the header. Adding more pair parameters would not scale, so DispatchInternalRequest takes a prepared EventData and only sets the is-internal flag. The app-id path builds its own data. The downloaded-config handler still needs to be checked: it must treat empty text as a failure and ignore stale tickets. Tests should check that the ticket round-trips and that an empty result is still dispatched.